The PDF transform helpers still lack several pieces that the text-layout code needs. Callers cannot get the shear angle of a text matrix, measure the direction from one point to another in whole degrees, widen a glyph run's CTM info from its front or add trailing space to it, or build the base transform for a page rotated by 90, 180 or 270 degrees. Rects, points and sizes also have no string form, and rects and points cannot be read back. That string form must not depend on the process locale, so that stored geometry reads back the same on every machine.

Right now the file can do four things. It normalises ascent and descent. It turns a vector into whole degrees through WholeDegrees. It reads a rotation from a matrix in VQPDFTransformGetRotation. And it builds a font CTM info or a font frame from a size, ascent, descent and a matrix. Nothing in it reads a shear, changes an existing VQPDF_CTMInfo, handles page rotation, or turns geometry into text and back. Every caller that needs one of these has to do the maths itself, and the results may drift apart.

For shear I take the direction of the matrix's second column, negated, through atan2 of -d and -c. I subtract the rotation the caller passes in, fold the result into [0, 360) with two while loops, and round. Rounding can push 359.6 up to 360, so in that case I return 0. That keeps the result inside the same range. As a check, an identity matrix with rotation 0 should give 270, since atan2(-1, -0) is a quarter turn clockwise. For the two-point direction I just reuse WholeDegrees on the difference of the points. Writing a second copy of the angle code would only let the two disagree.

The two CTM info updates must move only the edges they are meant to move. Widening from the front keeps the right side fixed. I work out the difference between the new width and the old one. Then I shift frame.origin.x, xLeft, topLeft.x and bottomLeft.x left by that amount, and set the width. xRight stays as it is. Adding space behind is the other way round: the width grows and xRight is recomputed as xLeft plus the new width. Both take the info by value and return the changed copy, the same style as VQPDFTransformGetFontCTMInfo.

For the rotated page I first normalise the angle, so negative and large values map into 0..359. Every case starts from the usual flip: translate by the page height, then scale y by -1. On top of that, 90 adds a translate by (0, h) and a rotate by -π/2. 180 adds (w, h) and π. 270 adds (w, 0) and π/2. Any other angle, including 0 and angles that are not multiples of 90, gets just the flip. I use a switch and not a general rotation, because PDF /Rotate only allows quarter turns.

The string helpers write bracketed lists joined by ", ", using fmt with {:f}. fmt only follows the locale when asked to, and from_chars ignores it too, so output and parsing agree whatever the locale is. The reader needs care at the edges. Text shorter than two characters gives no parts. Each piece between separators is parsed on its own, and a piece that fails to parse becomes 0. If there are too few parts, the point or rect stays at its default. There is a writer for size but no reader yet. These functions probably need declarations in the header, and fmt has to be linked for this file. I should also check that the standard library in use supports floating-point from_chars.

Tests should cover the following. Shear for the identity matrix and for a sheared one, including the case where rounding hits 360. The direction for points along each axis. Both CTM info updates, checking which fields move and which stay fixed. All four rotations, plus a negative angle such as -90 matching 270. A rect and a point written and read back under a comma-decimal locale. Short or malformed strings falling back to defaults.